Several test fixtures each build their own per-test temporary folder and clean it up afterwards. The launcher tests in this file are one of them. The copies have drifted: some clear stale folders first and some do not, and the naming schemes differ. The launcher tests should use the same shared temporary-folder behaviour as the other suites, so this setup lives in one place.

Today `LauncherTest` derives from `::testing::Test`. Its `SetUp` builds `dir` under the system temp directory, using a "vyre-launcher-" prefix plus the current test name. It wipes any leftover folder with `remove_all`, creates it, and then wires `fakes.pump.onPump` to `QCoreApplication::processEvents` and takes `services`. `TearDown` closes the splash, resets `app`, and removes `dir`. Other suites copy the same logic with different prefixes. Some add the random seed, and at least one skips the initial wipe.

I'll move this fixture onto the shared `testing_support::TempFolderTest` base and drop the private `dir` member. I assume the base still provides `dir` under that name for the existing uses. Order matters here. The base `SetUp` has to run before the pump wiring. The base `TearDown` has to run last, after the splash is closed and `app` is reset, so nothing still holds files in the folder when it is deleted. I considered keeping the local code and only swapping in a helper call, but inheriting matches how the other fixtures are being changed. The existing launcher tests should keep passing unchanged. It is worth confirming that the base wipes stale folders, as the old code here did.